The private temporary folder class lives inside QorDat's internal namespace. So only the package reader can use it. An appeal record also needs a private temporary folder that is removed with its contents when the last holder lets it go. The class should move to a shared utility library so both can use the same one.

Today OwnedFolder is declared in QorDat::Internal and exported with QOR_DAT_API. CSheetValueArray's AdoptTemporaryFolder, ReleaseOwnedFolders and the m_OwnedFolders map all name it through that internal namespace. The folder logic itself does not depend on anything specific to packages. It only makes a mode 0700 folder from a prefix and removes it with its contents in the destructor. The appeal-record code needs exactly that behaviour. Pulling QorDat internals into it would be the wrong dependency, and a second copy would drift. So I move the header and implementation into QorUtil, exported with QOR_UTIL_API, and leave the behaviour alone.

The callers have to be updated. CSheetValueArray's forward declaration, signatures and member switch to QorUtil::OwnedFolder. Reader code inside QorDat::Internal gets a using-declaration, or qualifies the member. Build files probably need the sources moved and QorDat linked against QorUtil. That linking still needs a look. Existing tests should still pass. The one to keep is that the folder is removed only when the last shared holder releases it.